When a QSO is read from an ADIF record, the reader fills in the display date, the "HHmm" time, the SQL date-time and the frequency text alongside the real values. That means each record carries two copies of the same facts, and the copies can disagree. The reader also has to be passed the user's date style, which has nothing to do with parsing. A QSO should hold each value only once. The entity number should also never be negative, and whether the operation counts should be kept separately.

Right now readDateTime takes a formats::DateStyle. After it builds the UTC instant, it writes sqlDateTime, dateString and timeString into the QSO. readBandAndFrequency also formats qrgString with "%.1f". The QsoClass struct is changing so that these texts become accessors built from dateTime and qrg: sqlDateTime(), dateText(style), timeText() and qrgText(). The stored fields go away, so these assignments have to go too. The style parameter then has no use here. So I drop it from readDateTime and from its one call site in readAdifRecord, which passed context.dateStyle. Whether ReaderContext still needs dateStyle for anything else needs a look. The LoTW confirmation parser is changing the same way.

The entity part needs more care. readEntity asks the entity lookup, which answers a negative number when the operation does not count. Today the code sets opIsValid from qso.adif >= 0 and leaves the negative number in adif. The struct comment now says adif is never negative and that opIsValid carries the counting. So I keep setting opIsValid from the sign first, and only then take std::abs of adif. That order matters, because taking the absolute value first would lose the sign. I also add a comment saying why the sign is read. storedAdif still negates the number on the way to the database, so the stored value does not change.

Tests should check these things. A record for a non-counting operation reads with a positive adif and opIsValid false, and its storedAdif stays negative. A counting record keeps its adif and opIsValid true. A record's timeText() and sqlDateTime() match the ADIF date and time. A QSO with a missing or bad date still makes readDateTime return false, and timeText() then gives "??".